The portable capture core knows about the sound card today: stopping a recording goes through a reset hook that every program has to implement, even the console decoder and the tests, which have no device. Stop should belong to the Windows sound-card code, since only it knows whether a device is open. The core should just say when a run has ended by itself.

Right now StopCapture in the capture core swaps CaptureState to 1. If a sound-card recording was running, it calls ResetSoundDevice through the ui.h seam. On failure it logs "OnIDC_STOP -> ошибка функции waveInReset". Otherwise it calls UiRunControlsIdle. Because of this, the console decoder and the fuzz support carry a ResetSoundDevice that does nothing, and the fake UI carries one that counts its calls. It is also why UiRunControlsIdle has to check which thread it is on: the end of the raw file on the decoder thread reaches StopCapture too.

I am deleting StopCapture and the includes of status.h and ui.h it needed. The sound-card file gets CloseSoundCard, which does the exchange, the reset and the log message itself. It returns true when nothing was recording, so a second Stop is harmless. EndOfRawFile only throws. Closing the file and the tap output probably moves to EndRun, but that still needs checking. UiRunControlsIdle becomes UiRunEnded, which is always queued. The run test should pin down that ending a recording closes everything and never calls UiRunEnded.